A translated CREATE TRIGGER produces a SECURITY DEFINER plpgsql function that anyone may currently attach as a trigger to their own table. That trigger then runs the action with the creator's rights on rows the creator never saw. Only the trigger's creator should be able to make a trigger of that function.

Right now translateTrigger emits CREATE FUNCTION ... RETURNS trigger LANGUAGE plpgsql SECURITY DEFINER with the action as its body. After that come the call bookkeeping, the rql_create_trigger call and the COMMENT. Nothing touches the function's privileges, so PUBLIC keeps the default EXECUTE. PostgreSQL asks for EXECUTE on the function at CREATE TRIGGER time but asks for no privilege when the trigger fires. I could add a check inside the body that TG_RELID is the intended table, but that means changing the generated code of every action. Revoking EXECUTE from PUBLIC uses the rule PostgreSQL already has. The owner still holds the privilege, and the real trigger keeps firing for everyone who writes to the table.

I place "REVOKE ALL ON FUNCTION fn() FROM PUBLIC" right after CREATE FUNCTION. Every result vector then grows by one and later indices move by one, so the dialect tests need new sizes and positions. Functions made before this change keep the PUBLIC grant and still need a look. A test should check that another role cannot create a trigger on such a function.